Test code defines its own fake file pickers in more than one place. The screenshot scene has a picker that always returns nothing, and the main window tests have a scripted one. New card and shell tests need the same kind of fake. I want one shared test picker, so these copies stop drifting apart and new tests can script files, a file or a folder.

Today the screenshot scene declares NoFilePicker in the fw::screenshots namespace. It overrides chooseFiles, chooseFile and chooseFolder, and each returns empty. The main window test has its own ScriptedPicker. That one returns a settable folder, records lastStart, and returns empty for the other two. The advanced settings card tests and the application shell tests need a picker as well, and writing a third and fourth copy would be wasteful. So I am moving to one test::ScriptedFilePicker in a shared header. It has public files, file and folder members, all empty by default, and it records lastFolderStart whenever chooseFolder is called.

Because the default is empty, the screenshot scene can use it as-is, since the scene never opens a dialog. NoFilePicker can go. The comment above it, "Chooses nothing", is left sitting over ScreenshotScene, and I should probably move or drop it. In the main window test I replace ScriptedPicker with the shared picker and rename lastStart to lastFolderStart in TheFolderChooserSetsOnlyItsTarget. That test already checks where the folder choice starts for each target, so it keeps covering the recording behaviour.